The fake vendor ids that emulated USB printers report (a "printer" of each known vendor and an unrelated device) currently live only inside the USB connection test file. Any other test that wants to attach the same emulated printers has to copy those constants and their fallback rule. That rule gives unknown ids when the build is configured with no vendor ids. Copies can drift. Tidy the emulator's header and its companion test so both read more tersely. The tests' behaviour must stay the same.

Today the emulator header describes the emulator and declares the device setup, but the ids the tests give it are defined in an anonymous namespace in the USB test file. kOther is 0x0bda. kOrlo and kHlv take the build's quillon::kVendorOrlo and kVendorHlv, or 0x1234 and 0x5678 when those are zero. The emulator and those ids always go together, so I am moving the three constexprs into the header after the class and including comm/VendorIds.h there. The test file then drops its own VendorIds include and its copies. kVendorsKnown stays in the test, because it is a policy of that test about which tests can run. It is not a fact about the emulator. The header is guarded, and constexpr variables at namespace scope have internal linkage, so including it in several files is fine. I still need to check that no other including file declares its own kOther, kOrlo or kHlv.

In the same pass I am cutting the header's long comment down to the essentials. I am also merging the vendor/product fields and the _urbs/_held vectors into single declarations, the vectors still with their comments. Nothing about layout or meaning changes. In the test, the REQUIRE_KNOWN_VENDORS macro becomes a UsbPrinterTest fixture that skips in SetUp before calling UsbTest::SetUp. CallerLines becomes a single regex_replace that drops the receive-thread lines.

The regex has to match exactly what the getline loop dropped. That is lines starting with "StartReceivingTask: " or "Read completed. Bytes read: ". It also has to keep the dot escaped. One edge case is that the regex requires a trailing newline, while the loop would also drop a final unterminated line, so I should check that captured output always ends its lines. The existing expectations on listing text and selection then pin this down. They must pass unchanged with and without configured vendor ids, and skip where they did before.